Every benchmark's main() repeats the same setup before building its QApplication: it forces the offscreen platform and points XDG_CONFIG_HOME at a throwaway temporary directory. Copied boilerplate like this drifts between benchmarks. The setup should live in one shared place that each benchmark uses, so they all start the same way.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and creates a const QTemporaryDir for settings. It exports that directory's path as XDG_CONFIG_HOME, then constructs a plain QApplication. At least one other benchmark repeats the same four lines word for word. Both include the silent-dialogs support header. I want a small application class in the bench support code that does the environment setup before the QApplication base is constructed. Its header also needs to bring in the silent-dialog behaviour, so swapping the include keeps that working. A shared helper function called before the QApplication would still leave callers to keep the temporary directory alive. A class can own the directory for the whole run.

The order is the part that needs care. Both environment variables have to be set before the QApplication constructor runs, and the directory must not be deleted until the app is gone. So the class probably holds the QTemporaryDir in a base or a member that is built first. I also need to check that nothing else in the benchmarks depends on QTemporaryDir or on the old header's includes. A quick check is to run the benchmark headless and confirm it writes no real user config.